The query client resolves its server host again on every connect, even when the host is already a dotted numeric address that needs no lookup. A numeric host should be resolved once, when the client is built, and then reused. Named hosts should keep resolving at each connect. Queries must still reach the server either way.

Today the ZVSocketClient constructor only stores host, port and connectTimeout. Every call to sendQuery makes a new TCPSocket and calls connect(host, port, ...), so any resolution of the host string happens again on each query. That is wasted work when the host is a literal dotted address. I want the constructor to try a numeric parse through numericAddress, which fills address and addressText. It records whether the parse succeeded. sendQuery then uses the address-taking connect overload when the host was numeric and keeps the existing host/port path otherwise. Named hosts still go through lookup at each connect, so a change in DNS is still picked up. I am not caching those.

The new members and the connect overload on TCPSocket have to exist. I still need to check that addressText matches what that overload expects. The test should run both "127.0.0.1" and "localhost" through two queries each. It should check that connectedAddress() is "127.0.0.1" and that the request bytes still start with the query header.